The scripted test dialogs hand back queued answers for open-file and folder-pick requests. Each method repeats the same "take the next answer, or return the empty/cancel value when none is queued" logic. I want that shared so both behave identically and stay easy to extend.

Right now ScriptedDialogs::openFile and pickFolder each record the request. Each then checks its own deque (openAnswers, folderAnswers), moves the front out and pops it, or leaves a default value. That default is an empty string for openFile and an empty optional for pickFolder. For both, the default stands in for the user pressing Cancel. The two blocks differ only in the element type, so a small function template over std::deque<T> that returns T{} when empty, or moves out and pops the front, covers both. I'll put it in an anonymous namespace because only this file needs it, and note in a comment that an empty result means Cancel.

The edge case is the empty queue. For std::optional<std::string>, T{} must be nullopt and not an engaged empty string, which value-initialisation gives. A queued nullopt still has to come back as a deliberate Cancel. The onOpen/onPick callbacks must still see the answer before it is returned. Tests should pin down answer order, the Cancel fallback for both types, and that the request is still recorded.